Inside CopyData, a local variable is named `read`, which hides the POSIX `read` function for the whole body. That is confusing and invites shadowing warnings or mistakes if a raw read is ever needed there. Rename the variable so the function's behaviour stays exactly the same.

CopyData walks the source using SEEK_DATA and hands each data span to CopyRange. It records the end of the last byte read in a local `read`, updated only when `end > data`. At the end it fstat's the source and truncates the output to the larger of that value and the smaller of `limit` and the current size. The name `read` shadows ::read inside this scope. That likely trips -Wshadow, and it would break any unqualified call to read added to the loop later. The fix is a pure rename, to `readTo`, which follows the existing comment "the end of the last byte read".

I rename it everywhere it appears: the declaration, the assignment after CopyRange, and the std::max in the ftruncate call. The logic, including the early `limit = end` break, stays the same. No test is needed beyond the existing ones for sparse files and for sources that shrink mid-copy, which should keep passing unchanged. It is still worth checking that the shadowing warning goes away.